Settings the launcher saves to its INI file do not always come back unchanged on the next start. A value with a blank or tab at either end loses it, and a value wrapped in matching quotes loses the quotes. A value longer than the reader accepts is cut. A pasted line break (or NUL) splits the value and adds a setting the user never chose. Every saved value should read back exactly as typed. When that cannot happen, the write should fail with the usual "Unable to write to" message and leave the file untouched.

Today `IniFile::writeString` hands the raw value straight to `planWrite`, so whatever the reader does to a value on the way back is applied to what the user typed. The reader probably trims blanks at the ends and strips one matching pair of single or double quotes, which is why " -novid" and "'a b'" change on reload. It also has a length limit, `kMaxValueLength`, beyond which values are cut. A CR, LF or NUL in the value ends the line, so the text after it becomes its own key. The list-file code is getting a `breaksLine` check for the same problem, so I can reuse it here rather than writing a second copy.

I want one function that turns a value into the exact text to store, or returns nothing if no stored text could read back as the same value. Refusal applies to values longer than the limit and values that break a line. INI has no escape for line breaks, so rejecting them is the only honest choice. For values with a blank or tab at either end, or a value of at least two characters whose first and last characters are the same quote, I wrap the whole thing in double quotes. The reader then strips exactly that outer pair and returns the original, including the inner single or double quotes. A lone quote, two different quotes at the ends, quotes inside the value, and the empty string are stored as they are. The check runs before the file is opened, so a refused value leaves the file byte-for-byte as it was.

Separately, both reads of the file now pass a byte limit to `readFileIfPresent`, which now takes one. Tests should write each case into a section that has another key after it. They should check the exact stored line, and that `readString` returns the original. The cases are a plain value, an empty value, leading and trailing blanks, only blanks, a leading tab, and values wrapped in double or single quotes. They also cover a lone quote, two quotes, mismatched quotes, inner quotes, the longest value kept (2047 characters, with and without a blank) and one character too long (2048). For every refused case, the test should check that the file is unchanged and the failure text is exact.